The backup comparison view shows EQ band shapes with a raw numeric band type and fixed English-style number formatting, for example "3 +2.5 dB 1000 Hz Q 0.71". Users can't tell what type 3 means. Bands should show the type's name in the current UI language, and gain, frequency and Q should be formatted the same way as elsewhere in the tuning UI.

ShapeText builds the band description with QString::asprintf, printing b.type as a bare %d integer. It hard-codes its own formats for the other fields: gain with one decimal and a forced sign plus "dB", frequency with no decimals plus "Hz", and Q with two decimals. So the type is an opaque number, and the formatting can drift from how bands are shown in other tuning screens.

I want to reuse the shared tuning band-text helpers rather than grow a local switch over band types. A new header in tuning provides BandTypeName, which takes the type and LanguageIndex(), plus BandGainText, BandFrequencyText and BandQText. That keeps naming and translation in one place. BandTypeName returns a std::string_view, which need not be null-terminated, so I convert it with QString::fromUtf8 using data() and an explicit size. The others come back as std::string and go through fromStdString. The "Q" label stays literal in the template. A test should check that a known band renders with its localized type name, and that the value texts match what the helpers produce in each language.